The same "message of the exception currently being handled" helper is copied privately into both the common driver and the native-component base. Each copy returns the fallback "Неизвестная ошибка" for non-std exceptions. The two copies could drift apart and give different error text at different boundaries. I want one shared behaviour for error reporting. The tests that check reported errors should also read more compactly.

In the driver's anonymous namespace, CurrentMessage rethrows the active exception. It returns cf::MessageOf for a std::exception and the fallback text for anything else. AddGuardedMethod calls it from its catch(...) before ReportError. TCustomNativeComponent's CallAsProc and CallAsFunc use an identical private copy. I'll move the function into namespace cf next to MessageOf and name it CurrentExceptionMessage, so the name makes clear it reads the exception in flight. The header comment warns that it is valid only inside a catch block, because a bare rethrow with no active exception calls std::terminate. Both callers then drop their local copies and their <exception> includes.

Behaviour must not change: the same source, description and status codes still reach the host. The existing tests already pin this down. To make them tighter, I'll give ErrorReport a defaulted operator== so the tests can compare the whole Errors() vector in one assertion instead of checking the size and each field separately.